The VST3 audio tests carry their own copy of the block-by-block rendering loop. The mono-input test drives `cBusBuffers` by hand instead of using the shared VST3 render helper, because that helper only feeds a stereo input bus. The double-precision refusal test also builds its bus and process call field by field. Both tests should say only what they check, so the mono case can be read and maintained next to the stereo ones. The mono result must stay bit-identical to the VST 2.x render of the same input.

Right now TakesMonoInOnBothChannels copies the left channel into a one-input `cBusBuffers` in 512-frame steps and calls `Process`. It copies both outputs back and then compares the result against `RenderVst2` with `BitIdentical`. `RenderVst3` already does the same stepping, but it always builds a buffer with two input channels and fills `Input(1)` from `in.right`. So the mono test can't use it. Instead of keeping a second loop here, I'd give `RenderVst3` a defaulted `inputChannels` argument that defaults to 2, so existing callers don't change. It builds `cBusBuffers` with that count and copies `in.right` only when there are two channels. The test then becomes a single `BitIdentical(RenderVst3(..., 1), RenderVst2(...))`.

One thing I give up is the per-block `ASSERT_EQ(..., kResultOk)` on `Process`. I need to check whether `RenderVst3` checks the result itself. If it doesn't, a refused call would probably just show up as output that isn't bit-identical. The input already sets `right = left`, so feeding only `left` to a mono bus is the correct thing to compare against the VST2 render. The helper also handles a final partial block, which the hand-written loop did not, although 8192 is a multiple of 512.

In the refusal test, the two separate 3.0 vectors can become one vector whose data pointer is used for both channels, since only the first sample is checked. `AudioBusBuffers` and `sProcessCall` can use aggregate initialization, as long as the field order of `sProcessCall` is inputs, numInputs, outputs, numOutputs, frames. I need to confirm that order before relying on it. The test should still pin down three things: `Process` refuses 64-bit samples, the buffer stays at 3.0, and latency stays 0.